Her face pictures, and their fine twins, are loaded again from disk and decoded at every line and every blink. That is wasted work for a handful of tiny files. Loading the same small picture again should be cheap. A picture file that was changed in place under the same name, or removed, must still give the new picture or a failure, never a stale one.

Today loadImage opens the file and hands it straight to decodePicture each time, so a face that is shown at every line and blink is decoded over and over. I want to keep the last few small pictures decoded in memory. My first thought is to key them by path and modification time. But an editor that writes a new file and renames it over the old one can leave a timestamp that tells nothing, so I would rather read the bytes, which are only a few kilobytes, and compare them with the kept copy. Any change then forces a decode. Files over the size limit skip this and decode from the file as before. Decoded images over the pixel limit are not kept, so a body picture never sits in memory. A small LRU list behind a mutex is enough, since the loads may come from more than one thread. Decoding from the read bytes goes through a QBuffer.

A missing file still fails at open, before the kept images are ever looked at, so removal gives a failure. The test should pin all three cases. First, a second load of an unchanged file gives the same pixels. Second, a file rewritten by rename to the same name and size but another colour gives the new colour. Third, a deleted file makes loadPicture return false, with its messages captured.